The text and address inspector panes each carry their own copy of the font-size slider and text-field handling: the same parsing, the same rejection of bad input, the same grouping of the "CHANGE_FONT" edit. Both must behave identically and stay in step, so the logic should live in one shared place.

Today CATextSubView and CAAddressSubView both handle the size field the same way. They parse it with QLocale::c(). They reject text that is not a finite positive number and restore _oldTextSize with 'g', 6 formatting. Then they apply the size to each selected component. The slider path differs only in form. When a size is shown (base above 0), it grows by size minus _oldTextSize. Otherwise it sets the size outright. The text pane goes through each("CHANGE_FONT", ...), while the address pane opens a CACanvasEdits::Step and loops over selection() itself. I'll move both pieces onto the common base, CAInspectorPane. applyFontSize(size, base) does the null-canvas check, the single step and the grow-or-set choice. typedFontSize(field, shown) returns an optional float and resets the field on bad input.

The text field always sets the size outright, so it calls applyFontSize with base 0. Each caller still syncs the slider under a QSignalBlocker and updates _oldTextSize. The _oldTextSize update now happens even without a canvas, where before it returned early. A test should pin four things: bad text like "abc", 0, negatives, inf or nan restores the shown size and makes no edit; slider moves grow by the difference; a zero base sets the size; each action forms a single undo step.